Stored texts in a PDB can contain line breaks. When one is printed to the console, the break splits a single report line into several. That makes the output hard to read and breaks tools that expect one line per entry. Every shown text should stay on its own line, with any break appearing as a blank.

At present, Shown converts a stored text with CConverter::ToUtf8 and returns the result as is. Any line break inside the text therefore reaches the console and splits whatever line is being printed. The same kind of problem turns up elsewhere: log lines, paths, libxml2 reasons, and disassembled strings. The shared ConsoleLine helper is how those places are being fixed, so I'll use it here too rather than writing a local replace loop. Keeping the fix in one helper means every place that prints agrees on what counts as a break and how it is joined.

In Shown, I'll first check ConsoleLine::HasBreak on the converted text. Only if it finds a break will I call Joined. Texts without breaks, which are the usual case, come back as the same UTF-8 string with no call to Joined. I need to convert before checking, because the break has to be found in the UTF-8 form that actually gets printed. A test should use a stored text that contains a break, including a CR LF pair if Joined handles those, and check that the printed entry stays on one line with a blank in place of the break. It should also check that an ordinary text comes out unchanged.